The UI is being reshaped: Form1 becomes MainWindow, and the story state no longer exposes storyLines as a Qt list. The launch test for a packed story no longer compiles against this. It should keep checking that a packed story opens, that its first step is told and that a line is there.

Right now packedStoryOpensAndTells builds a Form1 from the story folder and a ScriptedRandom. After Label2_Click it asserts the step number and nextLine. Then it reads state().storyLines.at(1) and checks that the QString is not empty. Elsewhere the window class is now MainWindow. The state is probably moving toward core types without Qt. Other tests already read told lines through helpers such as toldLines instead of touching storyLines. So this test has to follow: construct MainWindow with the same arguments and read line 1 through vorta::storyLine(form.state(), 1).

That accessor returns something with empty() instead of isEmpty(). I'd guess it's a standard string, but I still need to check its exact return type and that it takes a 1-based index like the old at(1). I'm keeping the assertions the same, not adding a Qt conversion helper here, so the test stays as narrow as before. What should stay pinned down: the title matches the metadata, the step is 1, nextLine is past 1, and line 1 is not empty.